A damaged or odd instance lock keeps users out for good. An empty or garbled lock file, an empty folder, or a dangling link where the lock should be makes the program report another running instance when none is running. Such locks should be taken over. Only a live instance should block a start.

Today lockInstance sets the stale lock time to 0, tries the lock once, and reports HeldByAnother whenever the error is LockFailedError. A lock left by a process that died is already taken over, as the header promises. But a lock file with no readable pid, an empty file, or a folder or link in the lock's place probably also comes back as LockFailedError. The user is then told another instance runs and can never start. Raising the stale time is not a fix: a live instance's lock must never go stale however long it runs. Instead I route the attempt through a helper that clears what no running process holds and maps the outcome onto the same three states. One case stays Unavailable on purpose: a folder with files in it is not deleted along with its contents. The program starts without a lock, as it already does for Unavailable, and the warning names that case.

The header has to say this. Unavailable covers failing to create the lock, with "a folder with files in its place" added, and no longer mentions failing to read it. The lockInstance comment lists what gets taken over. For the empty file there is an edge case: one made just now may belong to another start that has not written its pid yet, so only an old empty file should count. The test should pin each case down. A backdated empty file, a garbled file, a dead pid, an empty folder and a dangling link are all Taken. A full folder, a missing parent folder and an unwritable one are Unavailable. A lock held by a live process is still HeldByAnother.